The date/time tests are heavier than they need to be. The reference calendar used to check the fast day-to-date conversion is a hand-written walk through months and years. It is long, and it could share a mistake with the code it is meant to check. Some checks say the same thing twice or stand apart from the table they belong in, and the "empty release date shows today" check is wordier than its logic. I want a shorter suite that checks the same behaviour against an independent calendar and is easier to read and maintain.

Today referenceCivil builds its answer by hand. It starts from 1899-12-30 plus an offset, has its own leap-year lambda and month-length table, skips whole years while in January, and then steps month by month. It is about twenty lines of calendar arithmetic used only as an oracle for the fast conversion. That is the weak spot. If I get the leap rule or the December start wrong here, and the production code has the same slip, the test agrees with itself and proves nothing. An oracle should be something I don't have to write.

The C library already has a calendar. Serial day 25569 is 1970-01-01, so (days - 25569) * 86400 is a time_t that gmtime_r can split into year, month and day. tm_mon is already zero-based, which matches Ymd's month, and tm_year needs 1900 added. Days before the epoch give negative time_t values. gmtime_r should handle those on the platforms we build for, but the loop starts at serial 0 in 1899, so this is the first place a surprise would show up. I also need to check that the far-off serials the test uses still fit in a 64-bit time_t once multiplied by 86400, and that the test file includes <ctime>. I'll rename the test to CalendarAgreesWithTheCLibrary so the name says what it compares against.

The out-of-range-fields test has a standalone DateTimeValue(2007, 0, 1, 0, 0, 3600) followed by a separate hms check. That value is just another carry case, so it belongs in the cases table with an expected date of 2007-01-01. Its hms check of 10000 then refers to cases[8], like the checks for cases 6 and 7. The later ToSystemTime part used to reuse v through SetDateTime. Once v is gone it can simply construct DateTimeValue(2007, 0, 3, 12, 30, 15), and that check is unchanged.

In the serial-start test, weekday() == 6 for 1899-12-30 repeats what the calendar test checks across every day, according to the comment I'll leave at the constructor. Before I drop the assertion, I still need to confirm that the calendar loop really compares the weekday, not just year, month and day. Serial() == 0 and dayOfYear() == 364 stay as they are.

The release-date "today" check races against midnight, which is why it samples the clock on both sides of releaseDateValue(""). I'll keep that tolerance. I take the date before the call, make the call, and compare against a fresh std::time(nullptr) taken inline afterwards. It still checks that Serial() % 86400 is 0. It is the same logic with fewer locals and no separate before/after time_t variables.

What the tests must still pin down: every serial in the loop maps to the same civil date as gmtime_r, including the dates in 1899. All carry cases land on the expected dates and times, including the extra 3600-second row. The earliest serial is 0 and everything below clamps to it. An empty release text yields midnight of today or, across a day boundary, tomorrow. The test files next to this one are being trimmed in the same spirit, but nothing in them affects this file.